Live viewing lags: the chunk handler holds each chunk until 1,000 bytes beyond its payload have arrived. The last chunk a unit sends in a frame period is followed by only a few hundred bytes before the next period, so that frame is shown a period late. A chunk should be handled as soon as the next header's id can be checked. Framing must still hold when data arrives in small receives.

Today `Handle` reads a length as soon as `kChunkHeaderBytes` are buffered. It then waits until `fill_` is at least `kLookAhead` (1,000) and at least L + 1,000, so that `LooksLikeHeader` can check what follows. Only the following header's id is checked, so waiting that long is pure latency. I'll make `kLookAhead` just the 4 id bytes, and handle a chunk once header, payload and id are buffered (L + 12 per the header comment).

Shrinking the look-ahead exposes a hole. Resynchronisation only runs with 17 or more bytes buffered. With fewer, `Handle` would read a length at `start_` even when no id sits there, for example in the middle of a header after a small receive. A garbage length would count as a framing error and drop the whole buffer. So I'll read a length only when `IsChunkId` holds at `start_`; otherwise the bytes wait for more data. The constructor's minimum buffer was `2 * kLookAhead`, which would now be tiny, so I'll fix that floor at 2,000 and note why.

Tests should check three things. A chunk is handled at exactly L + 12 bytes and not one byte earlier. Feeding a valid stream in very small receives produces no framing errors. A bad id after a chunk still drops the buffer. The header comment describing the rules needs updating to match.